The HTML tokenizer can't handle two things that STYLE handling and code-page switching need. First, when the document text is converted in place after part of it has been read, there is no way to carry on reading from the same point in the new text. Second, a style-sheet reader has no way to look at the next raw source character without consuming it.

Today Reset points the tokenizer at a new document from the start. When a meta charset forces the text to be converted after some of it has been read, reading has to resume at the same offset in the new buffer instead of starting over. The natural approach is to keep pos_ as the offset. I clamp it to the new document's size because conversion may shorten the text. Then I rebuild start_, ptr_ and end_, clear last_line_end_, and refresh the fast limit. The current character came from the old text, so it has to be read again with ReadRawChar. I skip that while in_include_, because the include source owns the current character then.

For the STYLE reader, I add PeekRawChar as a const wrapper over PeekRaw. It maps a negative result to EofChar. EofChar moves into css_char_source.h so both readers share the same end marker.

Tests should cover three cases. Resuming at an offset past the end of a shorter document must land on EOF. A resumed read must return the character found at that offset in the new text. PeekRawChar must not advance the reader and must return EofChar at the end.